A search's results can't be kept today. The main window has a Load Log button, but choosing a file does nothing useful, and the Basic and Deep Search screens have no way to save or load a scanning log. After a long Deep Search the only way to see the results again is to scan again. A user should be able to save a scanning log from a search screen and later load it from the main window or from either search screen. Loading should reopen the right search mode with the same results, and any file that is not a scanning log should be rejected.

Right now the main window's LoadLog asks for a file and stores the path in PendingLogPath. The comment there says loading results is left for later. StartMode clears that path as soon as a mode starts, so the chosen log never reaches a screen. CBasicSearch has Scan Now, Stop and Save Data buttons and nothing for logs. It also doesn't remember which device or partition its session came from, and a log needs both to be meaningful.

On the screen side I'm adding Load Log and Save Log buttons named loadLog and saveLog, with LoadLog taking an optional path so the main window can pass one in. I'll extend SelectedPartition with an optional partitionNumber output: 1-based for a partition and 0 for a whole disk or drive. ScanNow then records sourcePath_ and sourcePartitionNumber_ next to the session. A log can be of the other mode. For example, a Deep Search log may be opened from the Basic screen. One option is for the screen to swap itself into the other mode, but a CBasicSearch and a CDeepSearch are different classes that the main window builds. So the screen emits logForOtherScreen. The dialog stores the path, sets handOverMode_ to the other mode and closes the screen. ScreenClosed then starts that mode, and OpenScreen passes the pending path to the new screen's LoadLog. This keeps the decision about which screen to build in one place.

On the main window side, StartMode must no longer clear PendingLogPath. The clearing moves into ScreenClosed for the case where no handover is pending, so a stale path can't leak into a later scan. OpenPendingLog peeks at the log's mode with PeekScanLog and starts Deep or Basic to match. A log given on the command line goes through the same path through a queued call after construction. If the file can't be opened or isn't a log, the path is cleared and a message is shown. The "cannot be opened" wording includes the path, and the invalid case uses kInvalidLogMessage. No screen should open and no drive loading should begin.

There are some edge cases. A name without an extension gets KVX added on save. The loaded screen has to arrive at the Results stage on its own, without a scan. A junk file must fail before any drive inventory starts, so LoadingDrives() should stay false afterwards. The source image must stay unchanged through all of this.

The test extends the existing Deep Search test on a card image with no boot sector, since that already produces a 100CAM folder listing I can compare against. It saves a log named "card" and checks that card.KVX exists and that the success message matches exactly. It loads that log from the main window and checks for a CDeepSearch at the Results stage, the exact loaded message (which has a double space before "has"), the 100CAM and Notes entries, and a file list equal to what the scan listed. It then opens Basic Search and loads the same log there, which must hand over to the Deep screen with the same results. Finally it writes a non-log file with a .KVX name and loads it. The message should start with "The selected scanning log file is invalid.", no screen should be open, and drives should not be loading.

I'll move the MD5 check on the image to the end of the test so it covers both saving and loading. The unanswered-prompts check stays last so any unexpected dialog from the new paths still fails the test.